The redirector that runs a child process and captures its pipes still holds raw Windows handles: the process and thread handles and six pipe ends. Each one has to be closed by hand on every exit path, so failures and teardown can leak handles or close them twice. The redirector should own these handles so that they are released exactly once, automatically, the way the rest of the codebase is moving.

Right now the header keeps a PROCESS_INFORMATION, and Active() and ProcessHandle() read its hProcess directly. The stdin, stdout and stderr pipe ends are bare HANDLEs set to nullptr. The implementation probably closes them through the CloseAndZero helper, which I am dropping from the reader file, and through whatever teardown the destructor does. The shared state, the reader thread and the hand-over request are all switching to ui::ScopedHandle, so the redirector should match. I'll store the process and the child thread as two separate ScopedHandle members rather than keep PROCESS_INFORMATION. That way the thread handle can be released right after CreateProcess, and the process handle stays owned until the redirector ends. Active() becomes process_.Valid() and ProcessHandle() returns process_.Get().

Two edge cases matter. First, Valid() has to treat a null handle as empty, because Active() used to be a null check, while the file-reading code relied on INVALID_HANDLE_VALUE. I need to confirm how Scoped_win.h defines validity. Second, the reader thread keeps a raw copy of the process handle, so the redirector must outlive the loop. Teardown order in the .cpp needs checking so that process_ is not reset while the reader still waits on it. Every CreatePipe, DuplicateHandle and CreateProcess call site also has to write through Put() or Reset(). Tests should show that handle counts come back to their starting level after a normal run, after a failed Execute, and after Terminate. They should also show that Active() turns false once the child has been cleaned up.